When the receive job runs while one of the tables is still missing, it does nothing, yet an empty import directory appears anyway. The import directory should only come into existence when a receive actually writes files into it. An idle run should leave no trace.

The TReceiveCommit constructor builds a TPair for each of the head and line transfers. The Upload and Taken paths are derived from transfer.UploadTablePath(), and Prepared from Import. The Import path, though, comes from transfer.ImportTextPath(), which probably makes sure the import directory exists as part of returning the path. So merely constructing the commit object creates the directory, even when the job later finds a table missing and stops. I want the path computation to be side-effect free. So I join ImportDirPath(), platform::kPathDelimiter and transfer.TextName() directly. I also note in a comment that only a writing receive makes the directory. Prepared still derives from Import through TZendorProFile::TemporaryPathOf, so it follows along unchanged.

Because of this, whatever code writes the prepared and imported files must now create the import directory itself before writing. I still need to check that path, or the first real receive may fail. In the test DoesNothingWhileATableIsMissing, listing the names in the import dir no longer fits. It should assert that platform::DirectoryExists(ImportDirPath()) is false, while the upload directory still holds only dokument.dbf.